The stop-based travel-time matrix and percentile queries offer no way to choose which worker pool their searches run on. Today the work lands on whatever pool the calling thread happens to own. Callers need to pick the pool per call so that concurrent queries can be isolated or sized independently.

In this header, travel_time_matrix and travel_time_percentiles take only the network, the query and a Reporting. Nothing in their signatures says where the per-row or per-origin searches execute. The access-based entry points say they run on "the caller's task pool", and these probably run on the same implicit pool. I am threading a WorkerPool through as an explicit parameter placed before Reporting. The point-based, arrive-by and arrive-by point headers get the same treatment so every query family matches. For the access searches, a defaulted `= {}` keeps existing callers working. Here I make the parameter required instead, because every caller goes through the query layer and should state the pool deliberately.

The definitions need the new argument too. In the arrive-by point code, the work is wrapped in pool.run, and the progress reporter is created inside that callable. Reporting then starts on the pool that does the searches, while argument errors still come back before any work is scheduled. The definitions behind this header probably need the same wrapping. The door-to-door arm also reports once per departure, and that reporting should stay inside the pooled run. Every call site, including bindings and tests, has to pass a pool. Tests should check that results do not depend on the pool chosen, that validation errors still surface without running anything, and that progress labels and counts are unchanged.